The function-call checker misses several cases. When a parameter is typed `Expr<Struct<{...}>>` and the caller passes a row alias such as `o` from `quilm.models.orders o`, the alias's fields are never compared with the fields the struct requires. A declared source table such as `quilm.sources.shop.refunds`, passed as a table argument, is not checked against the columns its project declares. In the file that defines a function, the parameter-shadows-column warning should point at the parameter's name. The file's type scope also does not learn the columns a table-valued call produces. Together these cause missed errors and weaker typing downstream.

As I read the current behaviour, a call's table arguments are checked against `TableExpr` row requirements, and `table_call_columns` can report what a table-valued call yields. The existing tests cover table arguments and shadowing with model tables. Struct-typed expression parameters probably get no row check at all. An argument that is a bare alias has an expression type, but nothing compares that type with the fields in `Struct<{amount: BIGINT, ..rest}>`. Sources are probably resolved only through the model path when they appear as table arguments, so `quilm.sources.shop.refunds` produces no columns and slips through.

For structs, I want the same `RowRequirementUnsatisfied` code the table case uses, because it is the same idea: a row that must provide certain fields. There are two failure shapes, and each gets a precise message. A missing field reads "Struct argument for `r` of `quilm.functions.counted` is missing field `n: INTEGER`". A field with a mismatched type reads "Field `amount` in struct argument for `r` of `quilm.functions.small` has type `BIGINT`, expected `INTEGER`". Both point at the argument itself; the test narrows the expected range to the one-character alias `o`. The open row tail `..rest` has to allow extra columns, so `price(o)` stays clean. A closed record like `{amount: INTEGER}` still only checks the fields it lists, judging by the missing and narrow cases. I am not adding an "extra field" error.

One edge case matters. If the argument names something the caller's scope doesn't know, such as `nothing_here`, there are no columns to compare. The row check then says nothing rather than reporting every field as missing. An unresolved name is another checker's job, and a flood of struct errors there would be noise.

For sources, the columns come from the declaring project's `sources:` YAML, meaning `tables` and then `columns` with name and type. The table-argument path has to resolve `quilm.sources.<source>.<table>` the same way it resolves models. The test builds its own `TestProject` with a shop source: `orders` has `id INTEGER` and passes `need_id`, while `refunds` lacks `id` and gets the "missing required column `id: INTEGER`" error. That error's range covers the whole source path.

The shadowing warning already exists as `ParameterShadowsColumn`. When the function is defined in the same file as the call, the natural place for it is the parameter declaration `amount` in the `quilm.define` header, not the call site. I will look up where the diagnostic's range comes from and prefer the parameter's span whenever the definition lives in the checked file. The test asserts exactly one diagnostic, and that its range is the first `amount` in the text, which is the parameter.

Finally, the file-level `type_context` should register a table-valued call's body columns under the function's name as a relation. That way `lookup_column("ids", "id")` yields `INTEGER`, matching what `table_call_columns` already reports. This probably means threading the call's columns into whatever builds the FROM-scope in the type context query. The test for that sits inside the existing table-call test, so both views are checked against the same call. The tests need the type-context header included.